In the act window, stages are listed one under another, but the opening profile gives nearly every stage the same campaign title. Stages before 23 all read "THE RIVER FORTS" and the later ones all read "THE WESTERN PASS", so the entries are hard to tell apart. Each listed stage should show a title of its own.

Today FillOpeningProfile picks the first title from one comparison, stage < 23. Every early stage therefore gets "THE RIVER FORTS" and every later one gets "THE WESTERN PASS". Because the act window stacks these titles, identical rows look like duplicates. I will set a default title and give stages 12, 35 and 36 their own names: "THE FERRY ROAD", "THE WESTERN PASS" and "THE PASS GATE". The act line keeps its stage < 23 split. The stage number, the two goal lines, the season, the kAt offsets and the SetText loop stay as they are.

One edge case needs care. Any other stage of 23 or above now falls back to "THE RIVER FORTS" rather than "THE WESTERN PASS". I should check which stages actually reach this function. The age table's stage-24 row was titled "THE FERRY", which is close to the new "THE FERRY ROAD", so I am renaming it "THE FERRY HELD". A test should check that each of those stages gets its expected title at offset 4 and that no two rows in the act window read the same.